The transfer summary keeps its own private helper that holds the highest value a group's rows give, in the way SQLite's max() ranks values. Other reports that group rows in C++ need the same behaviour and cannot reach it. Nothing tests that it really matches max() across nulls, integers, reals, text and blobs. Please make this helper available to the rest of the database layer and test it directly against SQLite's max() and sum(), so reports can rely on it. The summary's output must stay exactly as it is.

Today the summary file defines a class named Highest in its own scope. It takes sqlite3_value pointers and ignores nulls. It ranks values the way max() does: numbers first, then text, then blobs. Within numbers, two integers compare as int64 and anything involving a real compares as double. Text and blobs compare byte by byte. The class can also be set directly, given text, cleared back to null while keeping its string's capacity, and bound to a statement parameter. Group, the warehouse-name map, the card values and the pool reset all use it. The class has nothing specific to transfers, so keeping it here only blocks reuse and keeps it out of reach of a focused test.

I want it in db/aggregates.h as db::Highest, next to the other row helpers in the db layer, so other grouping code can include it. The alternative the code invites is to copy it into each report that needs it, but that means several copies of the rank rules to keep in step. A shared version also lets the db tests compare it with SQLite itself, and a sum that has to agree with sum() probably belongs in the same header. Here the class body goes away, the header is included, and every use is qualified: the shown array and downx in Group, the warehouseName pointer, the local name in the warehouse loop, the loop in the pool reset, the map's value type, and cardValues_. Behaviour stays the same. The header needs sqlite3.h, std::string, std::string_view and Qt's qint64.

While I am in this code, lookUpCard should take a std::string_view instead of a const std::string&. Its callers probably hold the code as a view into a key, and a view avoids building a temporary string for each seek. I still need to check that the body only binds the bytes and never needs a terminating null.

There are edge cases to keep in mind. bind uses SQLITE_STATIC, so the Highest must outlive the step that reads the parameter. The summary already relies on that, and any new caller inherits the same rule. clear only resets the type, so text left over from an earlier group must never be read after a clear; isNull has to guard it. A blob and a text with the same bytes rank differently, and the byte comparison matches the BINARY collation only, not NOCASE. That is why the name keys are built separately by textOf.

The test should be table-driven. Each case gives the rows of a values list in order, and checks that the helper fed those rows gives exactly what max() gives. The check should cover the value type, not just the printed form, so that 2 against 2.0 is caught. Cases should cover: all nulls; nulls around one value; integers mixed with reals, including equal values of both types and which one wins a tie; large integers near the limit of double precision; negative numbers; text against numbers; and text against blobs. It should also cover empty text, a zero-length blob, and multibyte text, so the byte order is exercised. Sum needs the same kind of cases against sum().

The summary's own tests should still pass, since only where the class lives and how it is named changes. The new warehouse-key cases in the transfer tests exercise the same groups and help confirm that the move changed nothing.